When a citation import fails partway, the error message says "The 1 rows stored before it stay." if only one row was stored. That reads badly. The singular case needs its own wording, and large counts should be formatted the way the rest of the messages format them.

Right now, when `importer.take(record)` returns an error in `CitationImport::run`, I append one fixed sentence to `e.description` whenever `importer.summary().stored` is above zero and this isn't a dry run. The sentence always uses the plural "rows … stay" and puts the raw number in with `arg`. With exactly one stored row that gives the ungrammatical "The 1 rows stored before it stay." I'll read `stored` once into a `qint64`. For a value of 1 I'll use "The row stored before it stays." For values above 1 I'll keep the plural sentence but pass the number through `count(stored)`. I'm assuming `count` is the project's existing number-formatting helper, and I should check that it accepts a `qint64`. Zero and dry runs still add nothing.

A test should run an import on a three-row CSV and force the second row's `BEGIN` to fail through `failNextStatementContaining`, triggered from the progress callback after the first read. The run should end in an error, the description should end with the singular sentence, and `case_master` should hold exactly one row. The new slot also has to be declared in the test class.